Deciding whether a text run is hidden behind later layers is costly. Today the check computes how well the whole box is covered, even when an early row plainly shows. Texts are tested this way once for their estimated bounds and again for the placed glyphs. The check should give up as soon as any row of the box is visible, so that drawing visible text is cheaper and hidden text is still skipped as before.

The `hidden` lambda clips the box to the pass's rows with `rows.inRows`. It returns true if the range is empty. Otherwise it asks `rows.coverOfBox(loop)` for a cover summary and compares that against `CoverMask::Cover::All`. The summary probably walks every row of the range even though one visible row settles the answer. I only need a yes/no on full cover, so I will do the walk inside the lambda and return false at the first row that shows. I step band by band using `CoverMask::bandRows`. If `mask.bandCovered(band, left, right)` holds for a band, I skip it entirely. Otherwise I test each row from y up to the band's last row with `mask.covered` and bail out on the first uncovered one.

The band's last row has to be clamped to `loop.bottom`, so that a partial first or last band stays inside the range. I also need to check that `bandCovered` is conservative for a band that runs past the range. `mask` is now used by the lambda, so its declaration moves above the lambda, and the later glyph loop still uses it. A test should cover these cases: a box fully covered across several bands, a box with a single uncovered row in a middle band, and a box starting mid-band. Each should give the same result as the old summary comparison.